The offline renderer can write a mixed stereo WAV, a MIDI export, a guld WAV, a report and a state file. It cannot write each lane on its own, and it cannot drive the processor from an existing MIDI file. Users who want to mix outside the tool, or to check how the processor reacts to recorded input, are stuck. They need a `--stems DIR` option and a `--midi-in FILE.mid` option, both also settable from a script.

This file holds the command-line front end. `usage()` prints the synopsis. `parse` rejects any option not in the `withValue` table and then assigns each value to a field of `Options` through an if/else chain. Options has now gained `stems` and `midiIn` strings. The script layer maps `stems` and `midiIn` to `--stems` and `--midi-in`. The renderer consumes them through a stem tap and a MIDI input reader. So on my side the job is to accept both flags, give each its value, and list them in the usage text.

Both options take a single path, so they belong in `withValue`. That way they reuse the existing missing-value check that fires when `i + 1 >= argc`. I store them as plain strings, the way `--midi` and `--guld-wav` are stored. I don't check paths here. The renderer creates the stems folder when it is missing and removes it again if the run fails. Reading the MIDI file is also left to the renderer. Neither option repeats, so a later occurrence simply overwrites an earlier one, which matches the other single-path options. In the usage line I put them after `--start-bar` and before `--script`. Tests should cover four things: both flags parse into their fields; each is rejected without a value; an unknown near-miss still reports "unknown option"; and script keys `stems` and `midiIn` reach the same fields.